Sending a request ignores its scripts. Pre-request and test scripts, including those on the enclosing collection and folders, never run. Whatever a script would set in the active environment, the collection variables or the globals is lost. Collection variables also do not reach the variable set a request is sent with. Requests that depend on scripts, such as ones that fetch or reuse a token, cannot be used, and cancelling a send should stop any script that is still waiting.

Today `mergedEnvironment()` on the app state just forwards to the environment store, so the set a request goes out with holds only the active environment and the globals. The collection's own variables are never merged in. There is also nothing that gives scripts their variables by scope or keeps what they change afterwards. The send sequence calls `sendInBackground` with the merged environment and nothing else. I want the app state to build the merged set itself from the globals, the environments and the open request's collection. It should also hand out the scopes (globals, collection, active environment) for a given collection id, and write scopes back once scripts finish. The app state owns the stores, so this belongs there and not in the request view model.

Writing back needs care. The globals and the environment should be saved only when they actually differ, so a script that reads and changes nothing saves nothing. If the environment was deleted while the send was running, its rows should be dropped. A request that belongs to no collection has no collection scope to store. The script time-out comes from a new `m_settings` pointer. A stored value of zero or less, or a missing settings object, should fall back to the default. When no script holds code, the plain send path should stay exactly as it is.

A test should check that a pre-request header goes out but does not appear in the editor. It should also check that the values the scripts set land in all three scopes, that a throwing script sends nothing and reports its error, and that cancelling ends a script that is waiting.